Indexes on numeric expressions order and seek wrongly. Keys are built as fixed-width STR text, so negative numbers and fractions sort out of value order, and a seek or scope on such an index does not find what users expect. Numeric keys should order, seek and scope by numeric value.

Today a numeric index key is the STR text of the value. The SQL key goes through xb_str with the width and decimals from NumericFormat, and KeyWidth returns that width. Text comparison of such strings breaks on negatives, on values wider than the format, and on fractions cut by the decimals. I am switching the numeric key form to NumericKey. It takes the double's bits, sets the sign bit on positives and inverts all bits on negatives, then writes 16 hex digits. Those texts sort in the same order as the values, and the width is fixed at kNumericKeyWidth. Zero-padding the STR text would not handle negatives or fractions, which is why I am not doing that.

In the cursor, seek and scope texts go through NormalKey. With a numeric tag they must become key form too. So SetIndexOrder records numeric_key_ from expr.Type(), SetNaturalOrder clears it, and NormalKey turns the user text into a number with VAL and then into a key. The key width changes, so indexes built with the old form probably need to be rebuilt; I should check that. Tests should cover order with negatives, -0 against 0, fractions, and a seek on a numeric tag by typed value.